The reader's comments promise that every property list libplist read still reads here, with the same values. That is no longer true: this reader refuses markup libplist passes over, such as a <plist> inside a dictionary. The comments should state only what holds, so maintainers aren't misled about compatibility.

In XmlPropertyListReader, readTag passes over attributes. A '>' inside a double-quoted value does not end the tag, single quotes are not looked at, and a closing tag may carry attributes. skipPast, when quotes is Quotes::Skipped, looks past a terminator that sits inside double quotes. The comments justify both choices with "so that every list libplist read still reads." The class comment in the header makes the same broad claim. Since the reader now rejects some markup libplist accepts, that promise is false and should go.

I'm keeping the behaviour exactly as it is and changing only the wording. In readTag, the reason becomes that libplist wrote and read this project's lists before. In skipPast, the comment simply notes that it follows libplist. The header comment needs matching wording: quotes, document types and what follows the first value are read as libplist reads them, and a <plist> inside a dictionary is refused. No behaviour changes, so no new test is needed. Any existing tests for quoted '>' and for attributes on closing tags should still pass.